Opening a record file is slow because every record is checked for valid GBK by fully decoding it into text and then throwing that text away. Checking a whole file should be cheap, and it must accept and reject exactly the same bytes as before.

Right now CharCodeRecord::fileProblem checks a record by calling gbk::decode on the character field and again on the rest of the record, and it tests only whether a result came back at all. That builds a QString every time and runs the converter on every record. PhraseRecord::fileProblem does the same. The text is never used, so I'll give these callers a check that answers yes or no. It walks the bytes the way the converter reads them: a lead byte from 0x81 to 0xFE takes the following byte with it, and any other byte at 0x80 or above stands alone. It remembers each one- or two-byte unit's verdict in a per-thread table of 0x10000 entries. Each distinct character is then decoded only once per thread. This is simpler and more exact than writing out GBK's byte ranges by hand.

The risk is that the new check disagrees with decode. Edge cases: a lead byte cut off at the end of the field, 0x80 and 0xFF, and an invalid trail byte. The ordering checks stay as they are. A test should compare the check with decode for every one- and two-byte input, and run the loop twice so that a wrongly remembered verdict shows up. It should also cover longer texts with a bad unit in the middle or a lead byte at the end.